On the operation page, a cycle run on an axis works the first time, but a second run of the same cycle goes wrong. The "end of feed" left over from the last feed of the first run seems to stay latched. The second run then treats it as the end of its own first feed and moves on too early. Every run should make both round trips properly, no matter how many runs came before.

A cycle run on axis 3 writes mode 0x28, a 0x10 command and a 0x66 command for the + feed. It waits for that feed to finish, then writes mode 0x38, 0x10 and 0x67 for the return feed. When it is done, the buttons come back enabled and the position text reads zero. The comment I'm putting on the test states the cause: the end of the last feed of a run stays latched in the interrupt status. When the cycle step of the next run polls that status, it probably sees the stale end condition on its first tick and starts the second feed before the first one has moved. The fix most likely belongs in the cycle step's handling of the interrupt status. It should clear or ignore whatever is latched from before this run's first feed is issued, rather than trusting the flag as soon as the run starts. I still need to check where that status is read.

The test has to pin this down across two consecutive runs. For each run it clicks the start button and waits for the first start. It then sleeps about 300 ms, a few ticks of the cycle step with the simulator not advanced, and expects the start count to still be one. After that it advances the simulator 3000 ms at a time and checks for the second start. At the end it checks that all buttons are enabled again, that the writes are exactly the six commands in order, and that the text shows Right11(0). Only the second run comes after an earlier run, so the second iteration is what shows the bug.